Under the clamp boundary rule, the feedback sampler reads four positions at a time only when all four cells lie inside the frame. As soon as one lane touches or crosses an edge, every lane of that group drops to the per-pixel scalar fold. Positions near or past the border are common under feedback, so this slow path costs real time. I want clamp-mode edge reads done four at a time, with bytes identical to the scalar clamp fold, including positions far outside the frame and frames as small as 2 × 2.

Today `MixFourFixed` does two jobs. It splits four fixed-point positions into cells (an arithmetic shift by `kFixedShift`) and 8-bit weights (the bits just below the shift, masked to 0xFF). It then gathers `cy * w + cx` per lane and runs `MixTwoInterior` on two pixels per register, with each lane's weight spread over its four channels by a byte shuffle. It is only valid when every cell and cell + 1 lies in the frame. In the sampler, `SampleFourFixed` first tries `MixFourInteriorFixed`. When that refuses, it stores u and v and goes lane by lane, whatever the boundary mode.

The gather-and-mix half does not care where the cells and weights come from. I'll pull it out as `MixFourCells`, which takes four cells (0 ≤ cell ≤ n − 2) and four weights. `MixFourFixed` then becomes the split followed by that call, and its behaviour stays the same. A clamped variant can feed the same core with cells and weights that stay inside the frame.

The clamp fold reads pixels `ClampIndex(cell)` and `ClampIndex(cell + 1)`. If the cell is negative, both indices land on pixel 0, so the result is pixel 0 whatever the weight. I can express that as cell 0 with weight 0. If the cell is at or past n − 1, both land on pixel n − 1, which is cell n − 2 with weight 256. Between those bounds the cell is an ordinary interior cell and keeps its fraction. So per axis I compare the raw cell against 0 and n − 2, clamp it with min/max, and choose the weight: 256 where it was past the end, the fraction otherwise, and 0 where it was before the start. This is all branch-free across lanes.

I could clamp the position itself instead, but the upper clamp lands on cell n − 1. That would make the core read cell + 1 outside the frame, so it would need its own fix-up anyway. Adjusting cell and weight directly keeps every read in bounds.

The new weight of 256 breaks the "below 256" note on the lane shuffle, so that comment has to go. I also need to confirm that `MixTwoInterior`'s 16-bit arithmetic holds a full 256 weight times a 255 channel without overflow; it probably does, but it needs a look. The clamped path needs n − 2 ≥ 0 on both axes, so the caller has to check Width ≥ 2 and Height ≥ 2 and keep the scalar fold for smaller frames and for the other boundary modes. The wiring in `SampleFourFixed` goes behind `if constexpr` on `BoundaryMode::Clamp`, after the interior attempt. The instruction-count note beside `FixedSteps` should be updated to mention the clamp rule read four at a time.

The test should compare each lane against the scalar fold of `SplitFixed`, `ClampIndex` and `Mix` on several frame sizes down to 2 × 2. It should use random positions a few pixels beyond every edge, plus positions snapped to a fraction of exactly 0 or one − 1 so the boundaries between cells are hit. It should also include a lane placed very far outside on each axis. Pixels should include fully saturated values so that a 256 weight against 0xFF channels would reveal any overflow.